Seeking in a network file that has already fully arrived does not reliably stay on the download we already have. A user who jumps forward and then back in a fully downloaded file should hear the file at the new position, on the same stream, with no new request to the server and no restart at a byte offset. It should also not depend on someone raising the engine's network buffer first. The command-line player also needs a way to seek once playback starts and to report the position as it changes, so this can be checked by hand.

In the player tests, besides liveStreamIsNotSeekable, the only seek coverage is seekInsideAndOutsideBufferedPart. It serves 30 % of a 100 s file and, to make it pass, raises KLBass's net buffer to 60000 and the prebuffer to 5, then restores them through a scope guard. So the test only works once it has told the engine to hold everything. That suggests the player by itself may not keep all that has arrived. In that case a seek "inside" depends on a global setting, not on what the player guarantees. I want the player to keep every byte that has arrived. Then the test can drop the override, and its comment can simply say the engine keeps all that arrived.

The case that is missing is the simplest one: the whole file is sent at once and the user seeks within it. There, the right outcome is plain. The handle from player->stream() stays the same, the server sees no further request for the path, and the position moves to the target. The alternative the code hints at, making a new stream at an offset, is the path for seeks beyond the buffered part. Using it here would waste the download and risk a gap. The position check alone is weak, though: the position can report the target while the decoder plays audio from elsewhere.

To make the sound itself checkable, I extend the test media generator's Mp3 with a stepSeconds field. When it is above 0, the aevalsrc amplitude becomes amplitude times (1 + floor(t/step)). A 60 s file at 0.1 stepping every 10 s then has six distinct loudness segments. The RMS level of a sine is its peak over the square root of 2, so at target t the expected level is 0.1 × (floor(t/10)+1) / √2. I allow 8 % tolerance because MP3 encoding and the level window blur it a little. I seek to 50 first, then back to 5, so that both directions run over the one download.

Edge cases: the file begins with an ID3 tag. I check that BASS_FILEPOS_START equals 10 plus the syncsafe size from bytes 6–9. This pins down that the player's idea of where the audio starts skips the tag. A wrong start offset would skew any mapping from seconds to bytes. Before seeking I wait until the position is at least 3 and bufferedLength equals length minus position, so that "everything has arrived" really holds. I also expect the debug line "Change position to %1 inside", so the test states which branch ran, and ignoreMessage keeps the output clean.

Beyond the player, klplay gets a seek option. It takes a number of seconds, 0 or above, and only with a stream address. Anything else exits with code 1, and exitCodes gains a "bad seek" row for it. Once playback first starts it seeks one time and prints a seek event. Through KLPlayPrinter::watchPosition it prints position, length and bufferedLength on each change. Its test serves the 10 s tone in full and seeks to 7 over 1.5 s of playback. It expects one seek event at 7.0, a furthest position of at least 7.4 and below 9, every reported length under 10.5, and no Range header in any request.

The player test should pin down: the same handle after each seek, an unchanged request count, a position within [to, to+1), and the measured level matching the segment. Together these say the seek moved within the download and that what plays is the file at that point.